In the results table, a pasted note should be stored the way every other text field in the program stores text. Control characters such as a NUL should be dropped, and the note should be cut at its 50-character limit by characters. Today an emoji at the cut can be split in half, leaving a broken character in the saved note. The reason and time columns should follow the same rule.

`TF_Results::cellEdited` cleans the cell with `cleanedText`, trims it, and then stores `typed.left(50)` for the note and `typed.left(20)` for the other reason. `QString::left` counts UTF-16 code units, not characters. Take 49 あ followed by 🛁: that is 50 characters, but the emoji is a surrogate pair, so `left(50)` keeps only its high surrogate. The editor delegate has the same problem, because `setMaxLength` also counts code units. The time edits in the other dialog use `setMaxLength(8)` too. Whether `cleanedText` already strips a NUL is something I still need to check.

Patching this with a local surrogate check here would leave the program with two rules. I'd rather use the shared text-input helpers: `limitInput` for the editors (stored width, no control characters, no half emoji), and `cleanTypedText` plus `leftCharacters` when storing. The test sets the item text directly, which goes through `cellEdited` and bypasses the editor. It should check that a leading NUL is removed, that 49 あ plus an emoji plus いう is cut to exactly the 49 あ plus the whole emoji, and that `visitOfRow(1).srnote` holds that value.